The delay test only accepts keyboard and joystick input and assumes the display runs at 60 Hz. Mouse users cannot take part, and on a monitor at another refresh rate the on-screen texts, the frame durations and the "late frame" limit in the results file are all computed as if it were 60 Hz. I want the mouse to move the marker, delayed exactly like key input. I want the test to run at whatever rate the presenter actually uses, and I want each result line to say which devices moved the marker. Otherwise results from different setups cannot be compared.

Right now AppState keeps a 256-entry ring of InputWord samples, indexed by historyCounter. The trial plays back the sample from one frame ago or from the configured number of frames ago, using `(historyCounter - d) & (kInputHistoryLength - 1)`. AppRuntime only records whether a joystick and a keyboard are present. Nothing stores the display rate, so the rest of the code has to assume 60 Hz. An InputWord holds direction bits and cannot carry mouse counts. I will keep the word as it is and put two parallel arrays next to InputHistory. One holds a per-frame MouseMotion of dx and dy, and the other holds a byte of source bits for keys, joystick and mouse. All three share an index and are cleared together, so the delayed candidate replays mouse motion with exactly the same lag as keys. Packing motion into the word would lose magnitude.

AppRuntime needs mousePresent, and mouseCaptured to remember the last value passed to capture, so finalize can release it. It also needs rateHz and framePeriodMicros. These are filled in once the presenter has started and picked its rate, and the texts and the select screen can read them. AppStateInStep groups the states from the step's draw through Trial. It is probably what decides when the mouse should be captured. The header also pulls in the options and pacing headers for those types.

Edge cases. A failed MouseRead must count as zero motion. A frame's sources must only include devices that actually moved. Mouse motion is clamped to the screen on each axis after the key steps. At exactly the 60 Hz period the existing texts stay unchanged. Tests should check that mouse motion is replayed after the chosen delay, that the history arrays are cleared together, and that the input column names each combination of sources. They should also check that the late threshold works out to 25 ms at 60 Hz and scales with the rate.